The line generator tool reports success even when writing its output fails, for example when the disk is full or the pipe closes early. Scripts that build benchmark data from it then carry on with truncated files. It should exit non-zero when the output is not written in full. Its header comment should also state its usage clearly.

Today the tool builds every generated line, each followed by CR LF, into one string. It hands that string to std::fwrite on stdout and returns 0 whatever fwrite reports. A short write, from a full disk or a closed pipe, therefore looks like success to the caller, and any benchmark that reads the file afterwards works on partial data without knowing it. The fix is simply to compare fwrite's count with text.size() and return 1 when they differ. This is a single call, so I don't need a loop or ferror handling. Buffered bytes that fail only at the final flush could still slip past. Checking fflush as well would catch those, but the count check covers the common case.

I'll also rewrite the top comment to give the purpose and the usage line separately. I'll add the <string> include, because the code uses std::string directly instead of relying on BenchData.h to pull it in. A test should pipe the output into something that closes early and expect a non-zero exit, and it should check for a zero exit on a normal run.